Reading a device reply accepts it the moment the expected number of bytes is waiting, then throws away whatever else is there. A second device answering on the same address goes unnoticed. When a reply's head and body arrive in one piece, the body is lost. Replies should count only once the line has gone quiet. More bytes than expected should count as no answer, and multi-part replies should read correctly however they arrive.

Right now readReplyBytes loops until inputCount equals n. Each new byte restarts the time-out. On a match it takes left(n), calls discardInput and returns. So a head read with body bytes that came with it never finds exactly n waiting; it times out and discards them. A clash of two devices is accepted whenever exactly n bytes happen to be waiting at the check. The time-out path, replyTimedOut, shows what came, discards it and logs the "Err" event. I want a ReplyReader that keeps the buffered input across parts: take for a head, takeLast for the final part. The last part is whole only after the line stays quiet for replySettleMs. That is 20 ms, since a USB bridge hands bytes over every 16 ms, plus four bytes' line time from lineTimeMs. I keep this on SerialLink because it depends on the line speed.

readReplyBytes becomes a one-part takeLast, and replyTimedOut goes away, since the reader reports its own time-out. The settle wait must not slow the scan or the probe. pauseAfterReply should fold it into the pause that already follows a poll. Callers that read a head and then a body, the scroll status and the static caption, must switch to one reader. When the static caption has no body, it should check that nothing follows the head. Tests should pin down three things: head and body written in one piece both decode, an extra trailing byte yields nullopt, and silence still times out.